When the engine is rebooted or reset while a screen transition is still in progress, the transition is simply forgotten rather than completed, so the scene can be left mid-way. A transition that is running at boot should end at its final state, with its finish step run once.

Today boot(reset) only sets transitionTweenId to 0. The tween it referred to stays in the registry, or at least nothing is done with it, so it is never brought to its end. It could go on running against freshly reset state, or leave the picture half-drawn. Cancelling it would have the same mid-way result. So I finish it through the tween registry before clearing the id. The setter then receives its end value and the finish callback fires exactly once. finishTween has to tolerate an id of 0 or a tween that is already gone, because a second boot must do nothing.

The cursor-reveal loop in boot and noteMouseMoved repeats the one in the mode tags, so both call showCursorAgain. That helper does not touch cursorHidden, so I still need to check that boot resets the flag somewhere. A test registers a 1000 ms transition, boots, and expects values {0, 1}, one finish, and the id at 0. Booting again should leave the finish count at 1.